The command-line tool refuses to run without --dir and exits with code 2, saying the option is mandatory. Most users want the same directory Tournevent itself uses. Make --dir optional, fall back to the program's own directory, and update the help text to match.

Today the CLI insists on --dir. The test case with no arguments and no directory expects exit code 2 and "l'option --dir est obligatoire". The usage line and the options section also call the option mandatory. The default directory is probably only known once the application and organization names are set on QCoreApplication, and that happens after parsing. So main can't pass a default into the first parse. Instead, main checks whether "--dir" or "--dir=…" appears among the arguments. If neither does, it parses again with "--dir" and tv::programdir::defaultDir() put in front. That keeps the parser unaware of Qt settings paths. A directory the user gives still goes through unchanged.

For the test, the case with no arguments and no directory no longer stops on the missing option. It falls through to the next check and reports "aucune commande indiquée", still with code 2. The --help case has to match the new usage line, with --dir in brackets. I want the test to pin both of these so the default can't quietly go back to mandatory.